With --keep-bytes, linefill keeps every rune 0 inside a word and writes it as C0 80. That is needed only where dropping it would let kept malformed bytes on both sides join into another character. Elsewhere the byte is kept for no reason and the output differs from the plain mode. Rune 0 should stay only right after a malformed rune that is shorter than four bytes.

Today the test model's `words_of` keeps rune 0 in a word whenever `s.keep_bytes` is set. `linefill_holds` also expects a second fill to change nothing for any keep-bytes run of a single input. The tool side is moving to a narrower rule: rune 0 stays only when the rune before it in the same word is malformed. So the model has to track whether the previous rune was `RUNE_BAD` under keep_bytes. The flag is set after each rune, so a blank, a newline or a valid rune clears it. A rune 0 at the start of a word, or after a rune 0, is then dropped. The tool also requires the malformed rune to be under `TEXTLIB_UNIT_MAXBYTES` bytes. The model's runes probably carry no byte count, so I still need to check whether a four-byte malformed rune can reach this model.

Once rune 0 can be dropped under keep-bytes, a word made only of rune 0 vanishes, and the refill can change the output just as it does without keep-bytes. So the idempotence check in `linefill_holds` must skip those inputs in both modes. The generated-text test's count of refilled-unchanged inputs must match that. The fixed cases should pin rune 0 kept after a malformed lead byte, kept after a malformed two-byte prefix, dropped between ASCII letters, and dropped after a valid four-byte character.